The menu's "show records" and whole-lesson score-sheet commands do nothing yet in the main window. A learner should be able to open the record viewer for the current lesson and a full-lesson overview with unit marks, both filling the main window, so progress can be reviewed.

Today the main window creates the menu and wires LogOnHook to the name dialog, but it owns no record-viewer or lesson-overview form. The menu's hooks for those two commands are therefore left unconnected. To fix this, the header declares TfrmKiroku and TfrmZenTangen as forward declarations and gives TfrmMain two owned pointers, set up in createWindows like the other forms. A forward-declared KirokuSource is enough for declaring a by-value return type.

I am adding recordViewerSource() as a const member and not building the source inline in the hook, unlike the ZenTangen source. This keeps the path logic in one place that a test can call directly. It should pin down four things: the lesson clamps to at least 1 when CurrentUnit.lesson is 0, the record file path honours RunFromCdRom and RecordsFolder, the lesson index path is set, and only *.skn names that pass PathInside are listed as copy files. Each form is given the main window's full geometry just before it is shown, so it covers the window.